The "use the caller's transaction if one is open, otherwise open and commit a short one" logic is written out more than once. The volumes code has a private template for it, and the text-index code repeats it by hand with optional transactions. Each copy can drift from the others. This rule should live in one shared place in the db layer and be used the same way everywhere.

In this file, RecordVolume and RecordFolder each wrap their work in a local template, inTransaction. If connection.InTransaction() is already true, the template runs the work directly. Otherwise it opens a db::Transaction, runs the work, commits and returns the id. The text-index code does the same thing inline: IndexAddedFiles reads ownTransactions once, emplaces a std::optional<db::Transaction> around reindexChanged, and does it again around each indexStep. Having the same behaviour in two forms is the problem. I'm moving it into the db namespace as one function that takes a std::function<qint64()> rather than keeping a template. That keeps the declaration in the header plain, and the lambdas here already return qint64. reindexChanged returns void, so I'll make it return the count from its final DELETE to fit the qint64 signature. After that, the optional header isn't needed there.

There is one edge case. The old IndexAddedFiles checked ownTransactions a single time before its loop, while the shared helper checks connection.InTransaction() on every call. Since each step commits before the next one starts, the two should agree. If work throws, the Transaction destructor probably rolls back, and the header comment should say so. Tests should cover both paths: with no transaction open, the helper commits; with an outer transaction open, it leaves the rows uncommitted until the caller commits or rolls back. They should also check that a throw inside a self-opened transaction leaves nothing behind.